When a network client joins a game, the first deal is counted twice. Joining already lays out the table, counts deal one and shows the waiting-for-server state. When the server's first deal then arrives, the client treats it as another deal of the running game or as the start of a new one. Either way the deal count and the table state can drift from what the server has. A client should count each deal exactly once: the first deal after joining keeps the number the join set, a later deal in the same game moves the count up by one and keeps the game score, and the first deal of a new game starts again at one with the score cleared.

Right now TakeOverDeal takes a plain boolean that says how an incoming deal relates to what the client already holds. A boolean has room for two cases, but the client meets three. The first is the deal that follows joining, where StartDeal has already counted deal one and shown the waiting screen. The second is the next deal of a game in progress. The third is the first deal of a new game. The join case probably gets folded into one of the other two, so the count goes up a second time, or the game state is reset and the waiting screen is shown again.

I'll replace the boolean with a small enum that names the three arrivals. That way each call site says which case it means, and nobody has to guess what true or false stands for. I could instead keep a flag inside the flow that records "just joined" and test it in TakeOverDeal, but that is hidden state that has to be cleared at the right moment. Saying which arrival it is at the call site is clearer. Every caller of TakeOverDeal has to be updated. The existing test that gives each side its hand and rules is a new-game takeover, so it uses FirstOfNewGame. The protocol code that receives deals still needs a look to work out which arrival applies in each place.

The new test should pin down the following. On a NetworkClient, StartDeal(false) shows ShowWaitingForServer once and sets DealNumber to 1. Taking over the first deal after joining leaves DealNumber at 1, installs the server's pack order and an 8-card human hand, and does not show the waiting screen again. A NextOfGame takeover raises DealNumber to 2 and keeps a GameScore that was set by hand. A FirstOfNewGame takeover puts DealNumber back to 1 and clears GameScore.